Every server reply is serialised through the JSON library's general dump. Row data already gets its own escaping in a separate hand-written writer. We want replies written by the server's own compact writer, with byte-identical output (members sorted, same escapes), and an unencodable reply still mapped to the fixed fallback.

Right now encode_reply reserves a flat 128 bytes and calls reply.dump(-1, ' ', false, strict). It catches Json::exception and returns UNENCODABLE_REPLY. Members come out sorted because nlohmann orders object keys by unsigned bytes. Meanwhile compact_row keeps its own private append_escaped. That means two escaping rules exist that have to stay in step by hand. I'm moving the escaping into a shared compact_json unit. encode_reply will call append_compact, which returns false instead of throwing, and fall back on false. I'm not keeping dump with its exception. The whole point is one writer for rows and replies.

The reserve becomes compact_size_hint(reply) plus one, because the server appends a line feed. Text that isn't valid UTF-8 has to fail the same way strict mode does. So CompactWriter's string and key paths must now honour a false from append_escaped_text. The dataset test should check that append_compact output equals strict dump for every scanned row.